While the game starts up, a quit request gets no response until start-up has finished and the title screen is up. This covers closing the window, pressing Command+Q, and a system quit. The user has to sit through the splashes and the whole loading sequence. We want any of these requests, made during a splash or a loading step, to end the program promptly with exit code 0. The exit should be a clean one: the good-exit marker is written, no error log appears, and no further splash or loading step follows.

Today the start-up flow shows the branding splash, maybe a co-publisher splash, then the loading steps, and only after that does the main loop run. The blocking waits in that flow only look for a key or a mouse click. ccWaitForKeyOrMouse, for example, spins on ccAnyKeyPressed and ccMouseHit with a one-millisecond delay. Nothing along that path checks whether the window was closed or the app was asked to terminate. A quit request just sits in the event queue until the title screen finally handles it.

The fix belongs in the input layer. ccQuitRequested reports 1 when an EVENT_APPTERMINATE or EVENT_WINDOWCLOSE is waiting, or when Command+Q is down. Reading the keys is not uniform. In polled mode they are in the runtime's key state, but otherwise the Q keydown is still in the queue. So the platform event code needs an EventWaiting(id, data) that pumps and then peeks at the queue without consuming anything. ccQuitNow saves the profile only when the current screen is "game", the same as a play-screen quit, and then goes through Shutdown for an orderly exit. ccEndOnQuitRequest joins the two, and the blocking waits call it every frame. I considered draining the queue for these events instead, but that would throw away input the waits still want. Peeking is the better choice.

The edge cases to watch are these. During a splash there may be no profile or screen yet, so ccQuitNow has to guard against null Game, CurrentProfile and CurrentTScreen. A loading step that is already being drawn should probably finish, and the next one should not start. Shutdown must write the good-exit marker and no error log. The splash loops, screen fades, loading steps and the error box all need the check, and which of those exist still needs a look.

The StartupFlowTest fixture gets an onSplashFrame callback, fired from the existing splash-frame hook, to sit alongside onLoadingFrame. A new test posts the events at a chosen moment. Window close goes in during the first splash, Command+Q (KEY_LCOMMAND then KEY_Q) during the second, and EVENT_APPTERMINATE at loading step 60.

Each case runs with a main-loop pass that throws Stuck, which proves start-up itself ends and no main-loop pass runs. The test asserts that the events were posted, the exit code is 0, GoodExit.dat exists and ErrorLog.txt does not. For the splash cases it checks that the splash count equals the target splash and that no loading frames were drawn. For the loading case it checks that the last drawn frame is exactly the step where the quit arrived. Because each run leaves its request in the queue, every case starts by draining events. The fixture state is reset per case, and both callbacks are cleared at the end.